When a clerk prints any of the summarized statements in columns from the in-patient screen (the SOA summary, the package SOA, the PHIC package, the estimated PHIC and the PHIC summary), the header of the printed page should show the patient's room and room rate exactly as the screen shows them. Today this is not checked for every one of these commands, so a statement could head its page with a room or rate that differs from the screen. That should not depend on which command prints the statement or on how long its list of values is. A mismatch puts the wrong rate in front of the patient and the payer.

The in-patient screen shows the stay's room in txtRoom and its rate in txtRoomRate. Each summarized-statement menu item hands a report to the modal viewer through core::g().CurrentReport. What I need to guarantee is that the rendered page carries "Room: … Rate: …" with those same two values for all five commands: mnuSOASummary1, mnuSOAPackage1, mnuPHICPackage, mnuEstimatedPHIC and mnuPHICSummary. Each command may build its list of values differently, so I still need to look at how each one passes the room and rate into its report. The longer lists are the ones most likely to lose or shift them.

The check belongs at the level of the printed paper, not the report's inputs. I already have a helper in the statements tests that turns a rendered reportengine::Layout into lines: texts that share a baseline, sorted left to right. I will move paperLines into a shared testing_support header and have the statements tests use it from there, so I don't keep a second copy. In the in-patient test I intercept the frmReportViewervbModal dialog, fill the current report with reports::fillReport, render it, and take the line from "Room: " onward. The dialog is rejected so nothing else happens.

The test opens stay 260312 and asserts the room is "502" and the rate is not empty, so it cannot pass on blank values. For each command it requires exactly one viewer to open, which catches a command that shows nothing or shows the statement twice. It then checks that the header starts with "Room: <room> Rate: <rate>" followed by a space. Appending a space to the captured line first lets a header that ends at the rate still match, while a rate that is only a prefix of a longer number does not pass.